Without --ini, the console flashing program reads its own settings file. A [Ports] entry set up for the matching window program (flash-k or flash-m) therefore does not apply to the console. The console should take its port table from the window program's settings file, both when installed and in the build tree.

Today UseSettingsFile falls back to clsEnviron::ProgramSettingsFile(), which is derived from the console executable's own path. So a port mapping the user saved through the window never reaches the console. I want a static helper that takes a window name and builds the path to that window's settings file. It should find the file the way the window itself would, by passing its .INI path through platform::SettingsFileFor. I don't want to hard-code an INI name next to the console, because SettingsFileFor may relocate the file.

The helper gets this executable's path from GetModuleFileNameA. It returns empty on failure or when the path does not fit in kPathBufferSize. The window's file name keeps this executable's own extension, taken by comparing ExtractFileName with ChangeFileExt(name, ""), so ".exe" carries over on Windows and nothing is added elsewhere. The window is looked for beside the console first, for the installed bin folder. If it is missing there, it is looked for one folder up, for the build tree where app/console/ sits below the folder holding flash-k. If neither exists, the file beside the console is used. The console only reads this file and never writes it. The caller derives "flash-k" or "flash-m" from Profile().variant. A test should cover both locations and the fallback.